The QM47 window gives no at-a-glance view of the connection's state. While it runs, an operator cannot see whether a session is connecting, live or ended, or why it ended. They cannot see how much traffic has moved, how many reads were requested and answered, or how old the shown inputs are. Indicators keep showing a reading after input reports stop arriving, which misleads. Wanted is a status line under the existing layout. It should show the session with its endpoint and timing, traffic in and out, read counts, the inputs' age and whether they are stale, capture state, and any rows the log dropped.

Today the form holds the designed controls, the socket, Timer1, and BurstTimer, which only tracks bursts of big chunks. The socket handlers react to connect, data, close and error events. Nothing keeps session-level facts: no phase, no start time, no byte or report counts. So there is nothing a status display could read from. The inputs also have no notion of age, so a reading stays on the indicators however long ago it came.

I'll add a tk::TStatusBar below the layout with fixed panels: session, traffic, reads, inputs, capture, log. An enum of panel indices ending in spCount keeps the panel count and the indexing in one place. The facts behind it live in the form as plain members. There is a SessionPhase of none, connecting, live or ended, the endpoint string, and the words explaining the end. There is a wall-clock time for showing when the phase began and a steady_clock time for measuring how long, since a wall-clock jump must not make a duration go negative. Byte counters and request/report counters are uint64 so they do not wrap in long sessions. lastReport_ is an optional, empty while the indicators are grey, which differs from having a reading that is merely old.

Rather than each handler writing panel text, handlers call small Note* methods: NoteConnecting, NoteConnected, NoteSessionEnded, NoteReceived, NoteInputReport, NoteReadRequest, NoteReadOnce, NoteIndicatorsCleared, NotePollingChanged. Then RefreshStatusLine formats everything from state. That keeps formatting in one file, a new status_line.cpp, and keeps the socket code readable. Outgoing bytes need counting too. Calls to ClientSocket go scattered through the send paths, so I'll route them all through one Send(std::string_view) that counts and forwards. Every existing direct send, including the AYT button and SendOutputFrame, probably needs moving onto it.

Two timers. StatusTimer refreshes ages and counters, but only while something can change. UpdateStatusTimer decides when to enable it, so an ended or idle session does not tick for nothing. StaleTimer runs only while an input report is due; its tick calls MarkInputsStale(true). A fresh report clears staleness and re-arms it. I prefer a dedicated timer over comparing ages inside StatusTimer, because staleness is an event that should change the indicators when it happens, not a side effect of how often the display repaints. inputsStale() is exposed so the indicator drawing can grey or flag them.

Edge cases. NoteSessionEnded may fire twice, once from an error and then from a close. The first reason given must win, so endWords_ is kept once set and cleared only on a new connect. Clearing the indicators resets lastReport_ and staleness. Changing polling changes whether a report is due, so StaleTimer must be re-armed or stopped then. The log panel needs the count of rows the log dropped; setLogRowsDropped takes it. CaptureHoldsDroppedRows in capture.cpp tells whether those rows are still available in the capture file, so the panel can say whether anything was truly lost.

Tests should check several things. The status line walks none, connecting, live, ended, with the first end reason kept. Send and NoteReceived add exactly the byte counts. Request and report counts match the reads done. Inputs turn stale only after StaleTimer fires with no report in between, and clear on the next report. After the indicators are cleared, the inputs panel shows no reading rather than an age. StatusTimer should be off once nothing can change.